While a slow rendering runs, a long addition to a Markdown view's text reaches the view in slices, one per frame. Each slice ends at a line end, is marked not settled, and answers a serial one below the request's. The render worker also keeps a copy of the last rendered text to find these additions. Because of that copy, the caller cannot grow its own text without it being copied, and the view sees partial answers it never asked for. Each request should get one answer that renders the whole text and carries that request's serial.

Today `MarkdownRenderWorker::run` looks at each request, compared with `m_shown`. If the style is unchanged, the new text starts with `m_shown`, and it is more than `kSliceChars` (4096) characters longer, the worker cuts the text at `sliceEnd`. It renders that part as not settled, with `serial - 1`. It then queues the rest as `m_pending` through `schedule`, unless a newer request has come in the meantime. Before rendering it moves the request text into `m_shown`. The worker therefore holds a second reference to the caller's string. Probably this means the GUI side's next in-place append has to detach and copy the whole text every token, which costs more as answers get longer.

I am removing the slicing outright rather than trying to keep it without `m_shown`. Slicing needs the last text to compare against, and holding that text is exactly what blocks in-place growth. Once the source has been rewritten, the worker needs nothing from `request->text`. So I clear it right after `m_source.rewrite`, and the caller's string is left unshared. With that, `sliceEnd`, `kSliceChars`, the `rest` handling and the extra re-scheduling inside the locked block all go. `run` then simply stores the snapshot and emits `ready`.

Some edge cases go away along with this. I no longer need the surrogate-pair adjustment at a slice boundary. A request's `settled` flag is no longer forced to false, and its serial is no longer lowered by one, so the answer keeps both as given. Merging still applies, so only the latest request counts. The style-change path, which rebuilds `m_task`, stays as it is. Whatever on the view side relied on a `serial - 1` partial snapshot probably needs a look, so that it does not wait for a follow-up that will never come.

In the header I drop `m_shown`, shorten the `serial` comment to "of the request it answers", and remove the class-comment sentence about slices per frame. In the rendering test, `longAdditionReachesTheViewInSlices` pins down behaviour that no longer exists, so it goes. Its `QMutex` and `MarkdownRenderWorker.h` includes probably go with it, if nothing else in that test file uses them. A test worth keeping would check that a long addition produces a single snapshot whose serial equals the request's. That snapshot's text should match a full render of the text.